Kernels can only be launched through our own launchKernel(kernel, grid, block, args...) macro, so ordinary CUDA code with kernel<<<grid, block>>>(args...) will not build on the cpu backend. The macro also behaves differently from CUDA on errors. It returns the launch's result, and it silently drops any earlier unread error. A refused configuration is returned rather than left pending. Launches should be written exactly as in CUDA on both backends, from .cu files only, with results reported through cudaGetLastError() as the real runtime does. That way code and error-handling habits carry over unchanged.

Today the cpu backend's launch goes through the GPU_LAUNCH macro into launchNamed. That macro passes in the kernel's name, the stringified argument text, the kernel pointer, a lambda that calls the kernel by name, then grid, block and the arguments. launchNamed calls beginLaunch(grid, block). That function returns any sticky fault. Otherwise it calls clearPending() to wipe the last error and returns checkLaunchConfig's result directly. That is how an earlier unread error disappears and a refused configuration never becomes pending. The function then builds the closure, checks pointers, runs the grid and returns a cudaError_t. None of this matches CUDA, where a launch is an expression with no value and its outcome is read back with cudaGetLastError().

To accept the <<<grid, block, shared, stream>>> syntax, the build's translation step will rewrite each launch in a .cu file as launchNamed(name, argText, kernel, call, config)(args...). That gives launchNamed a two-stage shape. The first call takes everything known at the chevrons and returns a small callable Launch object. Its operator() takes the kernel arguments. I prefer this to having the translator splice grid and block into one flat argument list. The configuration stays a single value, and the argument text handed in is just the launch's argument list as written. The Params pack still comes from the kernel pointer, so the static_assert on the argument count keeps working in operator().

The configuration becomes a LaunchConfig holding grid, block, sharedBytes and stream. Its constructor defaults the last two to 0 and takes dim3 for the first two, so plain integers convert as they do in CUDA. This backend has no dynamic shared memory and no streams. Running a launch that asks for them while ignoring the request would give wrong results quietly. So beginLaunch refuses them by name, printing "cpu backend: … is not supported" on stderr and recording cudaErrorInvalidConfiguration. An int stream is a simplification; a real cudaStream_t would probably need a look later.

Error semantics are the core of the change. beginLaunch(const LaunchConfig&) still returns the sticky fault first. It no longer clears anything. It passes the configuration check through record(), so a refusal becomes the pending error, and a successful check probably records nothing. Whether record leaves an earlier unread error alone on success needs confirming. clearPending() then has no callers, so it goes away along with its declaration. operator() returns void and simply returns early on a refused config or a refused pointer. The pointer check already sets the sticky cudaErrorIllegalAddress, so cudaGetLastError() reports it.

Because argText no longer starts with "grid, block", argumentText must split into exactly count parts and index directly, without the +2 offset. The comment on checkKernelPointers should say argText is the launch's argument list. runtime.h's header comment also needs rewriting to describe the new rule, and the file header's "launchKernel returns" line becomes "a launch returns". The rule against launches outside .cu files is now enforced by the build on both backends rather than by the macro, as the runtime.h comment says.

Tests should pin the following. A launch with a zero dimension or too many threads per block runs nothing, and cudaGetLastError() returns cudaErrorInvalidConfiguration once, then cudaSuccess. An error left unread before a launch survives it, and the launch still runs. Non-zero shared bytes or a stream are refused with the stderr line and a pending configuration error. A host pointer argument is reported by its own text at the right index. Once the sticky fault is set, a later launch runs nothing and the fault is still reported.